The map-constants code still reaches all shared program state through the single catch-all globals object, which it gets by including the core globals header. That hides which parts of the program it really depends on and ties it to every other subsystem's state. Each subsystem now owns its own state, so this file should read and write only the grid-data, maps, sections and settings state it actually uses. Behaviour must not change: the point clamping, step scaling, longitude sign rule, mesh length and work-file geometry checks should all work exactly as they do today.

Right now every helper here that reads state goes through globals(). pointCount and gridSize read the current grid file's NX and NY from globals().griddata. readStep reads gridGeometry.step from the same place. currentGeometry combines globals().maps.mapProjection with the grid geometry. MPFLTN and MPFLTN1 each start by binding a local Globals& g and then reach into g.maps, g.settings and g.sections. The file needs four state areas, but the includes only show one core header for all of them.

The reason for the change is coupling rather than a bug. A file that depends on the whole globals aggregate can touch anything, so a reader can't tell its real inputs, and any change to the aggregate forces a rebuild here. The neighbouring grid-to-plot and map-background code is moving to per-subsystem accessors: mapsState(), griddataState(), planviewState() and so on. The test for this file is moving its fixtures to griddataState(), mapsState() and settingsState(), so the implementation should use the same accessors.

I could leave the local `Globals& g` and just swap its members for accessor calls. That would keep globals.h as a dependency for no reason. Instead I'll drop the local variable entirely and call the accessor at each use. In MPFLTN that means mapsState() for mapProjection and WafsLatLonFlag, and settingsState() for LongitudeSignFlag. In MPFLTN1 it means sectionsState() for sectionAndDisplayState and mapsState() for mapConstantsGeometry. The includes change in the same way: remove core/globals.h and add the griddata, maps, sections and settings state headers. I'll keep references bound where the code already binds them, such as `auto& mp` in MPFLTN, so that writes like meshMetres still go to the live object and not to a copy.

Semantics must stay identical, and a few spots need care. pointCount still clamps NX*NY, computed in 64 bits, to the range 0 to kMaxPoints. gridSize still treats negative dimensions as zero and returns at least one. MPFLTN still sets meshMetres to zero first and fills it only for LTLN or MERC grids. The ALON negation still applies when the sign flag and the WAFS flag disagree. MPFLTN1 still picks block 3 when TimeSectionMode != 1, otherwise 2 when CrossSectionMode != 1, otherwise 1, and indexes mapConstantsGeometry at block-1. I need to confirm that each accessor returns a reference to the same storage that globals() used to expose. If it returned a copy or a separate instance, mutations like meshMetres and the stored geometry memory would silently stop sticking.

The rest of the program has to move along with this file. The test file switches its fixture writes to the new accessors and drops globals.h. The grid-to-plot and map-background sources make the same swap. Anything else in the maps area that still includes core/globals.h probably needs a look, so the old path doesn't linger beside the new one.

The existing tests should keep passing unchanged in substance, and they are the right guardrail. The longitude sign cases cover the XOR of the settings and maps flags. The read-step test checks DMAP scaling and the meshMetres value of step × workXmeshl × 1000, and that it resets to zero for NPST. The 5000-point test checks the clamp on a 100×80 grid. The work-file block test checks that MPFLTN1 writes only when the geometry changes. Together they confirm the accessors reach the same state the code used before.